Reading a configuration file is too forgiving at its edges. A file that opens with a document type declaration is accepted silently. Anything written after the closing configuration element is never looked at, so a damaged or concatenated file opens with no warning. Separately, a password that contains a carriage return does not survive a save and reload. Files with a DOCTYPE should be refused with a message that says why. Extra content after the configuration should be reported as an error. Passwords should round-trip exactly. Users need to trust that what opens is what was saved.

Today `Configuration::parseXml` checks `tooLarge`, calls `readNextStartElement` and tests `isConfigurationStart`, raising `xml::formatErrorText()` if any of these fail. `readNextStartElement` steps past a DTD token without comment, so a declared entity could be expanded into the document. Once the child loop ends, nothing reads further. The reader never reaches the end of the document, so trailing elements or text never produce an error. `toXml` writes the password with `writeTextElement` and `xml::writableText`. A literal carriage return in that text is normalised to a line feed when the file is read back.

For the start I want a small loop over `readNext` that stops at the first `StartElement`. If it meets a `DTD` token first, it raises the new `xml::doctypeErrorText()`. If it reaches the end with no element, it raises the format error. Keeping the DOCTYPE message separate tells the user something specific instead of a generic "wrong format". The size check stays first and keeps its plain format error. The document-level screening that now sits in `ConfigurationDocument` probably catches most DOCTYPEs earlier. Even so, `parseXml` can be handed a reader directly, so it should enforce this itself.

After the loop I read to the end of the document. I don't inspect the tokens myself: `QXmlStreamReader` already reports content after the root element, and comments, processing instructions and white space stay legal. That tail can be large, so `tooLarge` is checked on each step. If an error is already set, the reader reports `atEnd`, so the loop does nothing. `lcdCorrection` and `rebuildEventTables` still run afterwards, as they do now.

For the password I switch to `xml::writeText`, which now writes carriage returns as `&#13;` references, so all text goes through one path. Tests should check the following. A leading DOCTYPE gives the DOCTYPE message and default values. A second element after `</configuration>` is an error. A trailing comment is fine. An empty document is a format error. A password containing "\r" survives a write and read.